A peer game played over the link cannot survive the link dropping. If the connection goes, the game is simply gone: nothing about the position, the moves or the clocks is kept, and when the two players connect again they can only start a new game. The game should instead be recorded as it is played. When the same players reconnect, they should be able to carry on from where they stopped, with the same colours, the same moves and each side's remaining time. This matters most for long or timed games, where losing the game to a network blip is costly.

Right now the peer path has no memory. In `handleExtendedMessage`, a Hello from the client side of the link makes the server offer terms. A Hello coming from the server side is acknowledged and nothing more. Terms from the server go straight to `askTerms` whenever there is a window. A Decline only prints a console line when the terms match the game. There is no case for a resume request, so one would drop through to `handleGameMessage`. `applyTerms` starts a game, and `sendPeerMove`, `receivePeerMove` and the two takeback branches in `receiveTakeBack` change its state. None of them writes anything down, so once the link drops there is nothing to come back to.

I need two things: a running record of each peer game, and a handshake that offers that record when the link comes back. For the record, I'll start autosaving in `applyTerms` through `beginPeerAutosave`, once colours and time control are settled. I'll also call `autosavePeerGame` at every point where the board changes. That means the start of `sendPeerMove`, the end of `receivePeerMove` after the FEN check, and the takeback on both sides: the one who accepts a takeback request and the one whose request is accepted. A declined takeback changes nothing, so it does not save. Saving at each state change seems better than saving on disconnect, because when the link drops the socket is already gone and we may not get a clean chance to write.

For the handshake, `attachPeerLink` calls `attachPeerResume` once the poll timer is running. When the server's Hello arrives, the client calls `askToResume` instead of doing nothing. The awkward part is ordering. The server may send fresh Terms before it has answered a resume request, and a terms dialog should not pop up over a game that is about to go on. So Terms are passed to `askTerms` only if `holdTermsForResume` does not hold them back. A Decline from the server is first offered to `resumeRefused`. If that was the refusal of our resume request, we stop there, and presumably the held terms go ahead. Otherwise the existing console message about declined terms still applies. A Resume message gets its own case and goes to `receiveResume`.

On the window side, a game whose link dropped should be held, so no moves are made and the clocks stop. Resuming then has to restore both times and let the stopped clock run on. `ClockPanel::SetTimes`/`Resume` and `Clock::SetRemaining` support that. `SetRemaining` adds back the time already used in the current turn, so that `Remaining()` reports exactly the stored value.

A new `PeerResumeTest` suite should pin down the following. Dropping and reattaching restores the same ply, position and colours. Clock times come back as saved and the side to move's clock runs on. Terms that arrive while a resume is pending are not shown until the resume is settled. A refused resume falls back to the normal terms flow. A takeback on either side updates the saved record.